The end-to-end tests all install PRINZO through the real prinzo-setup, point it at a private registry and data folder, and then edit prinzo.ini, and each test file does this its own way. The copies have drifted. The "Output File" edit keeps whatever value was already there after the new one. The per-key edit cannot find a key on the first line of the file. A failed setup is reported only as a wrong exit code, without what the program said. I want one shared, reliable way to do this, so the three suites cannot drift apart again and setup failures explain themselves.

Today this fixture's SetUp creates a registry folder under the test directory and runs PRINZO_SETUP through the fixture's own run(). It then edits the ini by finding "Output File=" and replacing those 12 characters with "Output File=SAMEASDOCUMENT". That is a prefix, not a replacement: any value already on the line stays behind the new one. If the key were missing, find would return npos and replace would throw rather than fail an assertion. The setting() helper is better, but it searches for "\n" + key + "=", so a key on the very first line of the file is reported as missing.

Most of this is duplicated. The second end-to-end file has its own Ran struct and run(), an almost identical SpawnOptions block with a 180s timeout instead of 120s, and its own setup call. The pipeline test sets the same three variables with setenv and does the same Output File prefix trick. The three copies already differ in small ways, and that is the real cause: each fix lands in one copy only.

So I'm moving the shared pieces into a testing helper. Ran and runWithoutDisplay take the program, arguments, environment, output file and timeout, and still unset DISPLAY and WAYLAND_DISPLAY. prinzoTestEnvironment builds the registry, XDG_DATA_HOME and xdg-open variables from a root. PrinzoInstall::make creates the registry folder, runs setup with that environment and returns a Result. On failure the error carries the exit status and setup's captured output, so the ASSERT can print install.error().description. setSetting replaces only the value on the key's line. It checks the start of the file separately from the "\n"-prefixed search, and it treats a missing line end as end of file. I'm choosing a small object over another free function because the folder, the root and the ini path belong together. The environment stays a plain list, so the suite that needs HOME can append it and the pipeline suite can export it with setenv.

In this fixture, the fixture is built before SetUp runs, so I keep the install in a std::optional member and copy the folder and environment out of it. run() then passes m_environment. setting() becomes a single ASSERT_TRUE on m_prinzo->setSetting, which probably relies on Result converting to bool. The two other suites switch to the same calls. The timeouts stay per caller, and the pipeline suite keeps checking GetInstallFolder() against the folder.

Edge cases I need to handle: a folder name full of quotes and $(...) must reach setup as a single argument, which is why it goes through SpawnOptions rather than a shell. Setup's output file is removed once it has been read, so it cannot collide with the tests' own output.txt. setSetting must also work when the value is empty, or when the line ends in "\r\n", since the installed ini uses CRLF.

A test for the helper should pin down these cases. A key on the first line, in the middle, and on a last line without a newline is each replaced completely, leaving no old value behind. Neighbouring lines and their CRLF endings stay untouched. A missing key gives an error that names the key. When setup fails, the error's description includes what setup printed.